The header comments for the compiled-translation entry points are too thin to program against. intl_xlatesize only says it returns the buffer size that intl_load_xlate needs. It does not say how that size follows from the file, that it is larger on 64-bit builds, or what negative codes mean. intl_load_xlate, intl_xlate and the table-building helpers have no comments at all. Callers have to read the implementation to size and align buffers, read status codes and handle missing tables. The header should state each contract completely and exactly.

Today the header declares intl_getxlist, intl_getlistsize, intl_inclistsize, the intl_map_cpdest_ functions, intl_mapcompare, intl_xlatesize, intl_load_xlate and intl_xlate. The only guidance is the one-line note on intl_xlatesize. The file keeps a fixed layout on every platform: little-endian 32-bit integers, 8-byte list headers and 24-byte mapping records. In the caller's buffer, though, each table starts with native INTL_XLIST headers. With 4-byte pointers sizeof(INTL_XLATE) is 2048, so the buffer is simply the file's image. On LP64 it is 4096, so each loaded table is 2048 bytes wider than its file block. A caller who assumes the buffer is the file size minus a header will under-allocate on 64-bit. That is the gap I want the comment to close.

I will state the size as a formula rather than describe it loosely. For a file of F bytes it is F - 8 + B * (sizeof(INTL_XLATE) - 2048), where B = min(2, (F - 4) / 2052), and B is 0 when F < 4. The 2052 is one block: a 4-byte table code plus a 2048-byte header. I also have to be honest about the slack. The size is exact for one block but 4 bytes more than needed for two, because only the version word and one code are subtracted. I could instead just say "at least the file size". That would hide the LP64 widening, which is exactly what bites callers, so I prefer the precise form. The degenerate cases also need spelling out. A file under 8 bytes gives 0 or less, -4 when it holds only the version word, and loads no table. The function returns -7 when the size does not fit the result.

For intl_load_xlate the comment should say several things. The buffer must be at least intl_xlatesize() bytes and aligned for pointers. A table the file lacks comes back as a null pointer. The function returns 1 or a negative code, and after a failure the buffer and both output pointers are invalid. For intl_xlate it should cover the following. A null xlt means a plain copy. *status is 0, 1 (destination full, and no mapping's output is split) or 2 (srcend 0 with the source ending inside a possible sequence). With a table, destlen -1 means no limit and a NUL is written after the output. The output count is capped at INT32_MAX. Mappings with src_left outside 0..7 or dest_chars outside 0..8 are never used. The table-building block should note the intl_mapcompare ordering, that lists are unbounded, and the 0 / -1 / -2 returns, where -2 leaves the mapping unchanged.

Tests should check intl_xlatesize at several file sizes: 0, 4, 7, exactly one block, and two blocks. They should run on both pointer widths if the build allows, plus the -7 overflow path. They should also cover a file with only one table code yielding a null pointer, and each intl_xlate status value. Since these are documented promises, I will probably need to re-check the implementation against every number before relying on it.